Spline curve intersection still finds its seeds by dense chord sampling, and the window for the other curve comes from a box over those samples. That window can miss parts of the curve between samples, and the sampling costs time. I want the spline's own Bézier spans to give a bounding box that is guaranteed to hold the whole curve, plus a cheap test of whether a point is near the curve, so intersection and projection can prune work early.

BezierSpans already keeps a box per span in boxLo and boxHi, rebuilt by computeBoxes, but nothing exposes their union. The intersection code that pairs two pieces takes its window from point samples, and that box can miss parts of the curve that bulge between samples. The union of the span boxes holds the whole curve, so I am adding a bounds method. It starts from the first low corner, or a default point when there are no spans, and grows by both corners of every span using growBox.

Next to it goes a cheap near test, nearSpans. It returns true as soon as one span box lies within tol of the point by boxDistance, and false when there are no spans. I am not running a full projection here, because this only has to screen points out before closestOnSpans does the real work. The header needs declarations for both. Tests should check that bounds contains sampled curve points, including points between the sample stations. They should also check that nearSpans returns false for an empty spline, true on the curve, and false for a point far away.